Each pickup kind (Pistol, AR, Health, PistolAmmoPack, ARAmmoPack, GlowStick) has its own hand-written subclass and constructor. Each one only passes a different model file, material file and box to a shared setup call that takes eight loose positional arguments. Adding or checking a kind means writing another near-identical class and lining up floats by position, which is easy to get wrong. The per-kind look and box should be easy to read and compare in one place. The existing names Pickup_Pistol, Pickup_AR and the rest must keep working for the game, and each kind must look and collide exactly as it does today.

Today each pickup kind has its own class in the header, and its constructor in this file. The constructor calls Pickup's base constructor with the kind enum and then calls SetUp with a model path, a material path, three half-extents and three offsets. SetUp loads the model with that single material into the scene node, then asks the DynamicsComponent to add a box collision shape with those six numbers. Per the header comment, the box also drives the body's mass properties. The six classes differ only in their data: two strings and six floats each.

That is the real problem. The data that tells the kinds apart is spread across six constructors as bare positional floats, so a wrong offset in the third slot is invisible. I want it gathered into one table keyed by kind. I'll use an anonymous-namespace array of small records holding the kind, the two file names, and two glm::vec3s for the half-extents and offset. Named vec3 fields read better than eight loose floats and group each triple as the box sees it. Pulling in glm/vec3.hpp for this is cheap. I copy the values exactly as they stand, including Health's 0.05 Y offset, the 0.125 Y offsets of both ammo packs, and ARAmmoPack's narrower 0.25 X half-extent.

SetUp then takes only the kind. It walks the table, and on the matching entry it loads the model and adds the box from the vec3 components, then returns. I considered a switch over the kind. It would bring back the spread-out layout I am trying to remove. Indexing the array by the enum value would tie correctness to the enum's numbering, which I would still need to check in the header. A linear search over six entries costs nothing and does not care about order. If a kind had no entry, SetUp would do nothing, leaving a pickup with no model and no box. That only matters if someone adds a kind and forgets the table, so a test or an assert is worth having.

In the header, the six classes collapse into one template, Pickup_Of, parameterised on Pickup::Kind. Its constructor passes the kind to the base and then calls SetUp. The old names become aliases, so code that constructs Pickup_Pistol and the others keeps compiling unchanged. The template parameter must not be called kind, because the inherited member of that name would hide it inside the class; I'll leave a comment saying so. SetUp stays protected, which works because it is called from the derived template. Its header comment changes to describe the new argument.

I still need to check a few things. Some code may forward-declare the old classes, for example class Pickup_Pistol;, and that would now clash with the aliases. Some code may take their typeid or rely on them being distinct non-template types. Anything dynamic-casting to a specific subclass would still work, since each alias is still its own distinct type. I also want to confirm that SetUp in its old signature has no callers other than these constructors.

A test should build each of the six kinds and check two things. The model is loaded with the expected model and material files, and the collision box has the same half-extents and offset as before. That catches a transposed value or a missing table entry. It is also worth a check that the kind each pickup reports matches its alias, so a mistake in the template argument would show.